The system layer compiles the application's string table straight into itself by including a resource file from the app's resources directory. This ties a low-level library to one program's texts and path layout. The layer should hold no texts of its own. A program should supply its strings at start-up, and string lookups should return the empty string until it does, so that the layer can be reused and tested on its own.

Right now this file defines a StringEntry struct and a constexpr kStringTable built by including "../../app/resources/string_table.inc". LoadStringA searches that array linearly for the id and picks the German, English or Portuguese column based on GetUiLanguage(). It converts the text with Utf8ToAnsi and truncates it to 99 characters. The include path reaches up into the app, which is the coupling I want gone. I'll swap the array for a registered function pointer, StringTableLookup. It takes an id and a language and returns UTF-8 text, or null for an unknown id. A pointer is lighter than having the app pass in an array of entries. The system layer then doesn't need to know the row layout, and the app can store its table however it likes.

LoadStringA keeps its post-processing: ANSI conversion, empty on conversion failure, and the 99-character cap. A null registered pointer and a null result from the lookup both give the empty string. The header needs the typedef and SetStringTable, plus a doc update. The program's start-up probably has to register its lookup before the first LoadStringA, so the app side still needs a look. Tests should check three things. Without registration, lookups return empty. A registered stub returns text for the current language. An unknown id still gives empty.